The GDynArray test that checks the destructor frees whatever buffer m_buffer holds when it ends proves nothing in most builds. Its comment says the sanitised build's leak checker would catch a leak, so an ordinary build passes whether or not the buffer is freed. The test should check this itself, in every build, by counting heap blocks and bytes before, during and after the array's lifetime. The test file also keeps its own report-capture list, while other tests use their own copies. It should use the shared capture instead.

Right now ADynArrayFreesTheBufferItHoldsAtTheEnd builds a GDynArray<char> of 8 and frees its original buffer. It puts a new char[32] in m_buffer, writes one byte, and lets the array go out of scope. Nothing asserts anything. If the destructor stopped freeing m_buffer, only a leak checker in a sanitised build would notice. The library's debug heap already counts live blocks and bytes through DebugHeapStatistics. That is a direct, build-independent way to see the free happen, so I want to use it.

The debug heap only counts while the library is initialised. The debugheap tests are moving onto a shared initialised-library fixture. GVariantTest derives from a plain ::testing::Test whose SetUp installs a trace-text capture, so I use the RAII INITIALISED_LIBRARY object inside the test and assert Initialised() first. I take statistics before the array exists. I take them again inside a scope, after the replacement buffer is allocated and the original deleted, and once more after the scope closes. While the array holds the buffer, blockCount is before plus one and currentBytes is before plus 32. The 8-byte block is already gone and the 32-byte one is live. After the scope, both counts equal the before values, which pins down that the destructor freed exactly what m_buffer pointed to. One thing to check is that nothing else in the test allocates between the snapshots. SCOPED_TRACE strings or gtest internals inside the scope would skew the counts, so I keep the scope bare.

Separately, this file keeps its own g_reports vector and CaptureReport callback. The gstring, gini and debugheap tests are all moving to a shared TRACE_CAPTURE, so I do the same here. SetUp calls TRACE_CAPTURE::Clear() and installs TRACE_CAPTURE::Text. The Reports helper iterates TRACE_CAPTURE::Texts(). The Alloc(0) check asserts that Texts() is empty. TearDown is unchanged.

I also rewrite the comment above the test. It should say the active debug heap counts the blocks in every build, and stop pointing at the sanitised build's leak checker.